Saving a PGM file is done carefully: through a temporary file, flushed to disk, renamed into place, with symbolic links followed and the existing permissions kept. Only the PGM save path can do this, though. The new command-line tool and other places that write files also need a save that cannot leave a half-written or missing file after a crash or a full disk. We want every writer in the project to get that same behaviour without keeping several copies of it. Error messages from opening and reading a PGM file should also start with a capital letter.

Today `SavePgmFile` does all the work of a safe save itself. It resolves the path with `realpath` so that saving through a symbolic link updates the file the link points to. It refuses a target that exists but is not a regular file. It creates a hidden temporary beside the target with `O_EXCL`, naming it from the pid and an atomic counter and retrying up to 100 times on `EEXIST`. It copies the old mode with `fchmod` and writes the whole buffer with `WriteFully`, which retries on `EINTR`. Then it runs `fsync`, checks `close`, renames the temporary over the target, unlinks the temporary on any failure, and finally runs `fsync` on the containing directory. The helpers `ResolveTarget`, `DirectoryOf`, `CreateTemporary` and `SyncDirectory` all sit in this file's anonymous namespace, so nothing else can use them.

The command-line tool reads a codeplug from the radio and writes it to a file. It may well write other files too. Those writes need the same guarantees. Copying this block into the tool would give two versions that drift apart the first time one of them gets fixed. So I'm moving the mechanism into a platform-level helper in `platform/atomic_file.h` and calling it `ReplaceFileContents`. It takes a path, the bytes as a `std::string`, and the error string. `SavePgmFile` then only has to build the bytes, header first and image second, and pass them on. I use a string rather than the fixed `std::array` of `kPgmFileSize` because the helper has to accept files of any size. Another option would be to make the PGM code's internal helpers public. That would tie unrelated callers to the codeplug module, and the logic has nothing to do with PGM.

The helper has to keep every edge case the current code covers, and I still need to check that it does. That means following symlinks and falling back to the given path when `realpath` fails, as for a file that does not exist yet. It means refusing directories, FIFOs and other non-regular targets, and keeping permissions only when the target already exists. Short writes must be resumed until the whole buffer is written, writes that return 0 must be reported as errors, and `EIO` is the right code for the zero case. The temporary must never be left behind after a failed write or rename. Directory sync failure must still count as a failed save, as it does now.

Once the save path is gone, this file no longer needs `<atomic>`, `<climits>` or `<cstdlib>`, so I'm dropping those includes and adding the new header. `ReadFully` and the open/fstat code in `LoadPgmFile` stay where they are. The error messages in `LoadPgmFile` change from "cannot open" and "cannot read" to "Cannot open" and "Cannot read". That probably makes them match the wording the shared helper uses, so that load and save errors look the same to the user. I need to check whether any existing test compares these strings exactly.

The build has to compile and link the new platform source into whatever target holds the codeplug code, and the command-line tool has to link it too. Any other place that hand-rolls a file write is a candidate to switch over, but each one should be looked at before it does.

Tests should pin down that a saved PGM is exactly `kPgmFileSize` bytes and starts with the header text. The command-line test already checks the size and the "RQ870 Radio Program data v1.08" prefix. Saving through a symbolic link should leave the link in place and change the file it points to. An existing file's mode should survive a save. Saving onto a directory should fail with a message, and no temporary file should remain in the folder afterwards. A load failure should report a message starting with "Cannot open".